Stopping a report run does not stop datasets that are still reading rows. A detail dataset opened after its master can keep fetching for a long time after the user presses Stop. The run's Stop, or a cancelled printer, should also end that row reading, so cancelling takes effect promptly.

Today GenerateReport sets up an ActiveRun guard and then calls Run. Cancellation state lives in m_state.userCancel and m_state.cancelled, and the printer has its own cancelled() flag. None of these reach the row-reading code in the data layer. A detail dataset that opens partway through the run and reads a large result therefore runs to completion no matter what the user asked for. I mean to use a scoped cancel hook from the data layer's row-reading header, held for the whole Run. It takes a predicate that returns true when the run should stop. Scoping it to GenerateReport means it covers every dataset opened during the run and ends with the run. That is simpler than threading a cancel token into each dataset open call.

The predicate has to call QCoreApplication::processEvents. Otherwise a Stop click never gets delivered while rows are being fetched. The printer pointer can be null, so I check it before calling cancelled(). One thing I still need to confirm is that re-entering the event loop from inside a fetch is tolerable here, and that nothing triggered by those events re-enters GenerateReport. A test should open a slow or large detail dataset, set userCancel, or cancel the printer, partway through, and assert that reading stops early and the run ends.